The window now lets a finished job's output be played and its input or output shown in the file manager. The window tests are not ready for this. Any test that reaches those actions would start the real player or file manager on the machine running the tests, and nothing records what would have been opened. The quality and output format the user last chose are remembered between runs, so one test's choices can leak into the next. The scripted "add files" answers also do not handle the batch settings dialog, so those flows stall. Tests need to stay isolated, repeatable and quiet on the desktop.

Today the fixture's SetUp clears stored job files, makes fresh media and output folders, sets the output directory, swaps the shutdown action for a counter, and marks the machine as idle. TearDown resets the window and manager, clears the load sampler, and replaces the shutdown action with one that reports a failure if anything still reaches it. Opening files on the desktop now goes through DesktopOpener, and the shutdown pattern fits it well. In SetUp I install a launcher that appends each path to a `launched` list and reports success, so a test can assert exactly what the desktop was asked to open. In TearDown I install one that calls ADD_FAILURE with the path and returns false, so a stray open after a test ends is caught and not run. A POSIX test can still pass an empty launcher on purpose to use the desktop's own path and check the missing-xdg-open message.

The remembered "Quality" and "OutputFormat" settings live in UserSettings, which is a shared instance, and they are probably persisted to a file that a reopened window reads. So I blank both keys and save, once in SetUp in case an earlier run left values behind, and again in TearDown so later suites start from the defaults. A small static helper keeps the two calls identical.

In AddFlowAnswers, when the modal is a BatchSettingsDialog, I note "batch of N", where N is the number of qualities it offers. That lets a test assert that the dialog appeared and how many entries it had. Then I click its start button. I find that button by object name rather than by its label, which is probably sturdier if the label ever changes with the interface language.

Tests should pin down that double-clicking a finished job launches exactly its output path, and that an output that no longer exists produces an information box and opens nothing.